The start-mode switches (TEST, LCDTEST, TUNINGTEST) are currently searched for in the whole command line, program path included. A build kept in a folder like ~/LATEST or build-TEST starts in a test mode by accident. Only the arguments the user typed should select a start mode.

Right now main picks the launcher path, either from the launcher argument or found beside the window program, and leaves out the launcher argument when it is used. BuildCommandLine then quotes that path and appends the arguments, and ApplyCommandLineSwitches does a plain substring search over the entire result. Because the path is part of that line, "TEST" inside a folder name switches the start mode and turns the alert queue off. The headless runner and the frame renderer build their lines the same way, so they have the same problem. Making the search skip the quoted prefix would be fragile, because the quoting rules live elsewhere. It is cleaner to keep the arguments separate from the start. The switch check then reads only them, and BuildCommandLine takes the path plus the arguments string. For that reason I'm moving the launcher/argv choice into a function that returns both the launcher and the arguments, joined by blanks.

With no arguments, BuildCommandLine must still produce just the quoted path with no trailing blank, because the probe passes empty arguments. The launcher branch must still leave out the launcher argument the way the old --argc/++argv did. The other callers (headless, frame render, probe) need updating to the new signatures. A test should pin two things. A path containing TEST with no arguments must yield mode 0. The arguments must still decide the mode, including the rule that the last switch found wins, with "LCDTEST" giving 2 even though it contains "TEST".